Several tests need to confirm that a call dies on an assertion that fires in a particular source file, and that different bad inputs trip the same check. Today each test must run the child, check that it aborted, and parse the message itself. A single shared helper is wanted so these death checks stay short and consistent.

This test-support file already has runchild, which runs a body in a forked child and returns a ChildEnd with an aborted flag and the captured err text. It also has assertline, which checks that the message carries a numeric line and a path ending in the expected file. Every caller that wants "this aborts at an assert in file X" has to combine the two by hand. The new wordbyte test, which checks both an uppercase byte and a byte of 200, would repeat that twice. So I want one function, abortline, that takes the body and the file suffix. It records EXPECT_TRUE failures for the abort flag (tagged with the file) and for the assert location (tagged with the message). It then returns err, so a caller can compare two messages and pin down that one check refuses every bad byte.

I use EXPECT rather than ASSERT so the helper can still return a value, and this needs gtest included here. Returning the text, instead of only a bool, is what lets tests assert equality between failures. The header declaring these helpers probably needs the new declaration, and std::function has to be reachable from this file's includes.